The server-side networking and resource classes, among them CServerResourceMgr, CNetMachines and CNetMachine, sit in the global namespace. Engine types they use from Zenthic3D therefore need full qualification everywhere. That is noisy and inconsistent with the engine, and it risks name clashes in the global scope. These server classes should live in the Zenthic3D namespace like the rest of the engine, and they should keep compiling and behaving exactly as they do now.

Right now CServerResourceMgr is declared at global scope and derives from Zenthic3D::CResourceMgr. Every engine type it touches is spelled out with the prefix: ReflectedClass, CResource in the RefreshResourceState and RemoveThingsAssociatedWithResource overrides, and GetClientInfo. Its CNetMachines forward declaration is also global. I want to wrap the whole header in namespace Zenthic3D so the prefixes can go. The forward declaration of CNetMachines then has to name the same class that the machines header declares. I can't move this file alone. CNetMachines, CNetMachine and their forward-declared Packet and CNetSystem all need to move into the namespace in the same step. Otherwise a forward declaration at one scope and a definition at another would create two distinct types.

The .cpp files that define these members probably need the same wrapping, and those still need a look. A file such as the packet source that currently uses using namespace Zenthic3D should reopen the namespace instead, because out-of-line definitions must land in it. Test files and tool mains only consume the types, so a using-directive is enough there. The real check is a full build plus the existing tests. The overrides must still bind to the engine base's virtuals, and no code outside the engine can still be naming the old global names.